The mall server registers one broad "shell" group of built-in actions that mixes accounts and sessions, catalogue browsing and web-facing actions. That makes each area hard to find, change and test alone. Split it into separate groups by area, with the same actions still answered out of the box.

Today registerBuiltins pulls in MallShellActions.h and calls registerShellActions(*this) between the push and CMS registrations. Everything that group serves (account sign-in, sessions and captcha, catalogue lookups, web actions) lives behind one registration. I want separate units: account, catalogue and web. Each gets its own register function, like the cart, CMS and push groups already have. Accounts in particular should be testable on their own through MallServer::handle with signed requests, with the store reached via MallAccountStore::of(server). The shell include and call go away. The three new registrations go after registerCartActions, and the order probably only matters if two groups claim the same action name.

I still need to check that no action is lost or registered twice in the split. I also need to check that other code no longer refers to the shell header or to registerShellActions. The new account tests should pin sign-in and session behaviour for two devices (phone and tablet udids) under a fixed clock. They should also confirm the store exists once the server starts.